The vector view cannot write or read its objects today. SaveToStreamPVV and SaveAllToStream throw "cannot be written", the stream loads always return false, and the file loads raise an exception. That leaves vector work impossible to persist, and object undo cannot be kept as streams. Wanted: real PVV and combined layers-and-objects save and load. A damaged or refused stream must leave the view untouched, and the file loads should report failure by returning false instead of throwing.

In this file the four stream members are stubs. Both saves throw "Vector objects cannot be written to a stream by this view". LoadFromStreamPVV and LoadAllFromStream return false. LoadFromFilePVV and LoadAllFromFile open a TFileStream and throw when the stream load fails. I am taking all of these out of this file and implementing them in separate vect_stream source files, with a shared vect_stream.h header that this file now includes along with pictavo_io.h. The reader parses the whole stream into scratch structures first (a TPVVScratchStream) and swaps them into the view only when every part is sound. A partial read then cannot leave half-replaced objects. Parsing straight into the live list would have been simpler but would break that guarantee.

Some other code has to change with it. The service interface's file loads become bool-returning, false also when the file cannot be opened, so their callers need a look. SaveUndo gains override. UndoList holds PVV snapshots. A LoadObjectsWithoutView procedure gets installed for streams read with no vector view attached. Tests should pin down several things: a save followed by a load round-trips; a bad signature or version returns false with the stream 4 bytes further on; a truncated zlib block is refused even when every record is complete; an oversized inflate claim is refused. In each refused case the view must stay unchanged.